When the selector (title picker) is running, an interrupt such as Ctrl-C does not make it exit cleanly the way it does while a title is running. A first interrupt should end the picker in order, with a clean exit instead of an abrupt one.

Inside PickerSession::run, each loop iteration first checks faultLatched on the render device. It then returns an empty Result when either services_.quit.requested or the debug server's quitRequested flag is set, clearing that flag with an exchange. Nothing in the loop looks at a pending interrupt. So a Ctrl-C sent while the picker is up probably gets no orderly response here, even though a running title reacts to one. I want the picker to treat a first interrupt like any other quit request. That means adding psx::platform::Watchdog::takeInterrupt() to the same condition, which reuses the existing log line and the empty return.

takeInterrupt should consume the request, like the exchanges do, so that one interrupt ends only the picker. I still need to confirm it behaves that way and that a second interrupt keeps the harder escalation path. The watchdog header has to be included. A test should raise one interrupt during the picker and check that run returns an empty Result, not kDrawFault.